Saving a source listing as ASCII text handles files and names in its own way, separate from the rest of the program. If writing stops partway (disk full, failed close), a truncated .TXT file is left on disk even though the user is told the save failed. The file-name proposal and the filling of the shared file-name box also duplicate logic found elsewhere. The text export should follow the program's common rules for writing files and deriving names, so that a failed save leaves no half-written file. The user-facing messages should stay as they are.

Today the text export does everything itself. `proposeTextFileName` finds the last dot and the last slash or backslash, drops the extension only when the dot belongs to the file part, and appends ".TXT". `saveListingAsText` copies that proposal into the buffer returned by `sharedFileName()` with `memcpy`, clamped to `fileNameBufferSize - 1`. `writeBytesToFile` opens the path with `fopen("wb")`, writes, and closes. It reports `CannotCreate`, `CannotWrite` or `Written`, and if `fwrite` or `fclose` fails it returns `CannotWrite` but leaves the partial file where it was.

The decoder's BIN save has its own copies of the same pieces: an `offerName` helper, an `endsWithBin` check, and an fopen/fwrite/fclose sequence. I am moving all of that into one file layer. It provides `writeFile`, which removes a file it could not write whole and reports `ShortWrite`, plus `hasExtension` and `replaceExtension`. The text export should use these rather than keep a private writer. One reason is the cleanup after a short write. The other is that the layer's `WriteOutcome` enum (`Ok`, `CannotCreate`, `ShortWrite`, `CannotReplace`) would collide with the local enum of the same name. The local `writeBytesToFile` and its enum go away, and the header that declares them probably needs the matching edit; I still need to check whether anything else calls `writeBytesToFile`.

`proposeTextFileName` becomes a one-line call to `replaceExtension(sourceName, ".TXT")`. Its documented rule, "from the last dot of the file part on", is the same rule the old code applied by comparing the dot against the separator. The buffer filling becomes `offerFileName(proposal)`. I need to confirm that it still truncates to the buffer size and terminates the string, as the old `memcpy` did. The path is then read back from `sharedFileName()`. Because `writeFile` takes a pointer and a count, I first hold the result of `listingTextBytes` in a local vector. An empty listing already returns `NothingToSave` before that point.

In the switch I put `CannotReplace` together with `CannotCreate`. Plain `writeFile` probably never returns it, but the switch should cover every enumerator. Both cases keep the "Dateierzeugung schlug fehl" message and return `TextSaveResult::CannotCreate`. `ShortWrite` takes the place of `CannotWrite` and keeps the "nicht vollständig geschrieben" message. `Ok` falls through to the success box. The `TextSaveResult` values and the overwrite prompt stay unchanged, and the now-unused `<algorithm>`, `<cstdio>` and `<cstring>` includes can go.

Tests for the name proposal should cover these cases:
- a plain "NAME.BAS" gives "NAME.TXT";
- a name without an extension just gains ".TXT";
- a dot inside a directory name, such as "dir.x/name" or "dir.x\name", is not treated as the extension;
- only the last of several dots is replaced.

Tests for the layer itself should check that writing to a full device reports a short write and that a missing directory reports `CannotCreate`. At the export level, a failed write should map to the right `TextSaveResult` and leave no partial .TXT file behind.